Log calls in the gateway API wrappers pass bare numbers as the severity (3, 5, 7, and 6 in shared helpers). Nobody reading a call can tell whether 5 means notice or warning without looking up the logging header, and a typo such as 4 for 5 would pass review unnoticed. I want every severity in the auto-diagnostics wrapper, and across the sibling API files and their shared helper header, to use the named levels, with no change to what gets logged or at what level. Filtering and output should behave exactly as they do today.

In this file every diagnostic goes through GWLOG with an integer first argument. fault_decoder logs a null parameter tuple and a wrong signature with 5, the per-signal summary with 7, and the out-of-memory catch with 3. The public entry points api_getDiagInfo, api_setRedirect and api_subscribeFaultEvent log all their validation and ccif/h_dbus failures with 5. The numbers follow the syslog ordering: 3 for error, 5 for notice, 7 for debug. Elsewhere, the shared header uses 6 for info in index_from_path, and its API_ENTER macro logs at 5.

Nothing is broken at runtime. The need is readability and consistency. A reader has to know the convention to judge whether "user data can not be NULL" deserves notice or warning, and a grep for all error-level logs has to match the digit 3, which also matches unrelated text. The sibling files (IPSet, firewall profile status, plugin list, VoIP) and the shared header have the same pattern, so the fix should cover all of them together. A half-converted tree would be harder to read than the current one.

I will substitute the symbolic names LOG_LVL_ERR, LOG_LVL_NOTICE, LOG_LVL_INFO and LOG_LVL_DEBUG one for one. The alternative the code itself suggests is adding small wrappers in the shared header, such as a notice or error helper next to API_ENTER and guarded. That would also remove the magic numbers, but it adds a second logging vocabulary on top of GWLOG. It would also hide the level at the call site, which is the thing I want to make visible. The named constants probably come with gwbus/log.h, which the shared header already includes. Before relying on that, I need to check that they are defined there and equal 3, 5, 6 and 7. If any value differs, messages move between filter thresholds and the change stops being behaviour-neutral.

The mapping has to be exact, not a re-triage. Some calls could arguably sit at a different level. For example, "subscribe AutoDiagnostics signal has exist, first unsubscribe it" is informational more than a notice. Even so, I will keep every message at its current number. Changing severities belongs in a separate, deliberate step. Message texts stay untouched too, including the existing wording.

The shared header needs the same treatment: API_ENTER, index_from_path's invalid-path message, and the catch in guarded. In that header I am also moving the GFreeDeleter into the common gw RAII header and pointing Block and the IPSet Msg alias at it. That is a separate tidy-up, but it touches the same lines. For this file, the only edits are the twelve GWLOG level arguments. Any includes it needs probably arrive through the shared header already, which I should confirm so the file still compiles on its own.

For testing, the key property is that output is identical. Asserting at compile time that each named constant equals its old integer pins the mapping. A log-capture test can then check a few cases: calling api_setRedirect with enable set and a null URL emits the RedirectURL message at notice, and fault_decoder with a mistyped GVariant logs at notice and does not invoke the callback. A grep over the API sources for GWLOG followed by a digit should come back empty.